The neural-network JSON code, covering dump parsing, unmarshalling and marshalling, sits in a stray top-level namespace called `nerva`. That name does not match the project-wide layout, which is being moved under a single `zolt` root. Other modules are also being renamed, for example the peer-group analysis code moving to `zolt::anomaly::peer_groups`. The neural code should live in the `zolt::engine::neural` namespace so that it matches its `engine/neural` include path. Callers and tests should then reach `Dump`, `Neural`, `ParseDump`, `Unmarshal` and `Marshal` through that namespace. Behaviour must not change.

Right now this file opens `namespace nerva` and refers to the dump type as `nerva::Dump`. It does this inside `Reader::Dump`, `ParseDump`, `Unmarshal` and `Marshal`. The explicit qualification is needed because `Reader` has a member function named `Dump` that would otherwise hide the type. The fix is to rename the enclosing namespace to `zolt::engine::neural` and keep the qualification in a form that still resolves from inside it.

Writing `engine::neural::Dump` inside `zolt::engine::neural` works by unqualified lookup. The name `engine` is found in the enclosing `zolt`, so the qualification still breaks the shadowing caused by the member function. I could write just `Dump`, but inside `Reader` that would name the member function, so the qualifier has to stay. I could also use a fully rooted `::zolt::engine::neural::Dump`, but that is noisier and adds nothing. The anonymous namespace and the `platform::` uses need no change, since `platform` probably still resolves from the global scope. I still need to check that no `platform` namespace exists under `zolt` that would capture it. The header that declares these functions has to change to the same namespace so the definitions match. Every other caller needs the same update too.

For tests, the neural test file switches to `using namespace zolt;` and the `engine::neural::` names, and its existing cases stay as they are. These include the round-trip of weight text, the trimming of unused weights, and the mode-3 case where a missing output bias weight is an error. If those cases pass unchanged, the move keeps behaviour identical. What matters is that the build links, meaning declarations and definitions agree on the new namespace.